When retained packages from the current run are retried, the lookup happens for every registered table, even tables that are not set to receive. Those tables' retained packages should stay untouched, so only receiving tables are processed and nothing else is lost or wasted.

In retentaRetidosDaExecucao, the outer loop starts only if retidosDaExecucao_ is non-empty and repeats while saiu is true, and the inner loop walks registro_ in reverse. For each entry it first calls retidosDaExecucao(reg->NM_TABELA) and only then checks reg->receber(), skipping if the table does not receive or the result is empty. So the lookup always runs, even for tables that will be skipped. If retidosDaExecucao takes entries out of retidosDaExecucao_ as it returns them, which is probably the case and still needs a look, a non-receiving table's packages are pulled out and silently dropped. Even if it does not, the lookup is wasted work.

I check receber() first and only fetch when it is true, using an empty vector otherwise, so the existing empty-check handles both cases with one continue. I keep pacotes const and the rest of the loop body unchanged. A test should register a non-receiving table with retained packages and assert they are still present after the retry, while a receiving table's packages are still processed.